The doc comments on the packet-building helpers are misplaced. The comment describing the transport bytes with a zero checksum sits above `with`, so `with` reads as if it produces transport bytes, and `transport_bytes` has no description. Each helper should carry its own accurate comment.

Right now two comments are stacked above `with`. The first one, about transport bytes (header and payload) with a zero checksum field, belongs to `transport_bytes`. That function follows `with` and has no comment of its own. Anyone reading the header sees a wrong description of `with` and none for the function that builds transport bytes. The fix is only a matter of placement: the transport-bytes comment goes directly above `transport_bytes`, and the comment above `with` is left to describe `with`. No behaviour changes. `with` still copies the spec, applies the change and returns the copy.

While I'm on that comment, I'm changing its usage example from setting `ttl` to setting `protocol = 17`. `transport_bytes` branches on `spec.protocol`, so changing the protocol of a `tcp4()` spec is a more relevant example for these helpers. I should check that `ttl` is not named elsewhere as the canonical example. There is nothing a test can pin down for a comment, but the header must still compile.